Cover-ready reports from the background thumbnail workers reach the video list through a window message port. Every video item has to be built with that port, and tests have to build one, hand it to the list, and point the window double's list back at it. The report decoding is also Windows-shaped, taking WPARAM and LPARAM. I want the list to receive its own cover reports with no window in the middle. A cancelled task, a destroyed list, or an item with no element should simply never show a cover. Tests should be able to check this through what the view displays.

Right now VideoList takes an ItemListView, a shared MessagePort owner and CoverOptions. It passes the owner into every VideoItem it makes. The window gets a message and calls OnCoverReady(WPARAM, LPARAM). That function scans the items using IsCoverReportFor, shows the cover, acknowledges the thread and returns whether some item matched. Because of this the window double counts reports and dropped reports, and every fixture has to create a port, set window.list, and detach the port when it tears down. Tear-down order is easy to get wrong, and the item job is reset by hand in four places.

My plan is for the list to own a report target. StartCover receives that target together with the list pointer. OnCoverReady then takes a task id and shows the cover only when some item's coverThread has that id and is not cancelled. In the destructor I cancel the covers, destroy the items, and then detach the target, so that no report arrives at a list that no longer exists. I am not keeping the port and only changing the message's type. The port ties the list to a window for no good reason, and the window code never needed to care about covers. Item teardown moves into one Destroy helper, which also calls an itemGoing_ hook. The job is probably held by the recode controller from now on, so the controller tests check JobOf instead of item->job, and TearDown resets the controller before the list.

Tests need updating in several places. VideoItem is now built from a path and a name only. The ListTest fixtures stop wiring up a port and window.list. Assertions on reports and drops turn into checks on view.covered. An element that cannot be built gives an empty covered list. A cancelled or removed task adds nothing to covered. Two videos give exactly two covers. Awkward names produce one cover per name. Destroying the list produces no reports and starts none of the queued converters.